The multi-architecture vector functions, such as the gain table lookup and the stretch sums, fail to build with clang. Clang rejects direct calls that pass 32-byte vectors between an AVX2 clone and code built for the baseline target. These functions should compile on clang and keep their per-target clones and current behaviour, so the fast paths stay available there.

Today lookUpTable carries TESSIVAL_VECTOR_CLONES on its own definition, so each target clone holds the body directly. Inside that body there are lambdas like cellAt and probably calls into simd helpers that work with Floats and UInts, which are 32 bytes wide under AVX2. I think the trouble is that some of this code is built for the baseline target, not for the clone's target. Clang then refuses calls that move 32-byte vectors across that ABI boundary. sumStretch has the same shape and needs the same fix.

My plan is to move each body into a TESSIVAL_INLINE function, lookUpTableInline and sumStretchInline. The clone-annotated function then only forwards to it. Forced inlining pulls the body into every clone, so it is compiled under that clone's target, and no baseline-built helper gets called with wide vectors. I still need to confirm that TESSIVAL_INLINE really forces inlining on clang. Tagging every helper with target attributes is the other option, but it would spread through the simd layer. The signatures and results do not change. Tests should check that both functions return the same results as before on each dispatched target, including when the table misses levels and for tail lengths that are not a multiple of eight. A clang AVX2 build is the main check.